When a move would break the order between tasks, the order-conflict dialog only lists the broken relations and can only be cancelled. Users want it to offer "Abhängige Aufgaben mitverschieben", so that the dependent tasks move along with the one being moved. Where some dependants cannot be placed within a year, the dialog should name them and stay open instead of moving anything.

Today TReihenfolge has KonflikteZeigen, which writes the joined lines into m_label1 and sizes it for a width of 320. The dialog has only a default "Abbrechen" button wired to reject, and its comment says it only ever ends with Cancel. I am adding an image button that stays hidden until the caller calls MitverschiebenAnbieten with the list of tasks that could not be placed. If that list is empty, a click accepts the dialog. If it is not empty, nothing moves: the label gets the conflicts, a blank line, the text "Diese Aufgaben lassen sich nicht innerhalb eines Jahres unterbringen:" and the quoted names, and the button is disabled. The scroll box then scrolls to the end. I make the message text a static member so tests can compare against it.

For this the dialog has to keep the conflict lines and the unplaceable list in members, and the label sizing moves into a helper that both paths use. KonflikteZeigen has to hide the button again and re-enable it, so a reused dialog does not carry over a previous offer. The button's artwork entry needs a double-width frame because its caption is long. Tests should check three things: the button is hidden by default, a click with an empty list gives Accepted, and a click with names gives the extended text, a disabled button and a dialog that stays open.